The Modbus server thread can hang. A client can connect and then give up between the moment poll() reports the listening socket readable and the moment the server accepts. When that happens the thread sits in accept() and stops serving every other client. It should keep serving instead. Separately, the type holding a read's registers should carry a name that says it is a read's answer.

Today the constructor sets up the listener_ socket and leaves it blocking. The serving loop probably waits in poll() and then calls accept(). If the peer resets its connection in between, the kernel can drop that pending connection, and a blocking accept() then waits for the next connection. The whole server is stuck until then. The fix I want is the usual one: after the listen succeeds, I set O_NONBLOCK on listener_ with fcntl, keeping the flags already there. An accept with nothing pending then fails at once with EAGAIN/EWOULDBLOCK, and the loop goes back to poll(). I still need to check that the accept call site treats those errors as "nothing to do" and not as a fatal error. I also need to check that accepted sockets do not inherit non-blocking mode in a way that breaks their reads, which probably depends on the platform. A test should connect, reset the connection before accept, and then show that a second client is still answered.

Separately, RegisterBlock is renamed to ReadAnswer in the shared header. Its comment describes "registers as a read answered them". So AnswerRead's loop over found.cycle->read, PollLoop::RunExchanges and Exchange::read all switch to the new name. The meaning does not change.